The test that switches every window to English and back compares the visible texts per object, keyed by the object itself. Some items, such as the recent motors, are rebuilt when the language changes, so after the switch they are new objects. The test then reports them as lost or newly made even though the windows hold the same things in the same places. It fails, or passes only by chance. The check should treat a rebuilt item that takes an old one's place as the same entry, and still catch real differences in texts or in what exists.

VisibleTexts walks every top-level window and its findChildren list and gathers each object's title, status tip, action texts, combo items and "caption" property into a QMap keyed by const QObject*. The test compares english.keys() with czech.keys() to claim nothing was made or lost, and after switching back it checks the whole map for equality. Pointer keys are the problem. Whatever is recreated on a language change, the recent motors in particular, gets a fresh address. The key sets then differ, and a later allocation can even reuse an old address. The map is also ordered by address, which is arbitrary.

Keying by objectName would be one option, but the recreated items probably have no unique names, so that does not settle it. I'll drop identity altogether. Each object becomes one string: its metaObject class name followed by its texts, joined with '|'. The function returns a QStringList in the windows' own order. The class name keeps some type information, so a button turning into a label still shows up as a difference. With one string per object, the "nothing made or lost" check becomes a size comparison, and the final check can be QCOMPARE on the lists. That way a failure names the first differing entry instead of a bare false from QVERIFY.

This relies on a rebuilt item landing at the same position in findChildren as the one it replaces. findChildren follows child order, so if new items were appended at the parent's end, the order would shift and the return to Czech would fail. I need to confirm how the recent-motor list is rebuilt before trusting that. The size check is weaker than the key check, but the full list comparison after returning to Czech still pins both order and content. A '|' inside a text could in theory blur two fields together, which is acceptable for this purpose.